The step log can now be exported to a file or printed. For inverse and solve commands, those outputs should draw the augmented matrices with the vertical bar in the right place. At present nothing records where the bar belongs in the log the last command wrote, so the exports cannot place it.

Compute starts a BackgroundComputation on the grid and the log store. TakeOutcome later takes the outcome over: it logs a stop, swaps in a changed grid, and so on. Neither step knows the shape of the augmented matrices in the log. The caller does know it. N13Click can work it out from grid_ before the inverse runs, and Solve1Click from grid_ and rightHandSides_. So Compute takes an AugmentedShape that defaults to empty, keeps it as pendingShape_, and notes logStore_.Generation() at the start.

The shape should apply only if the work really wrote a new log. A command that refuses early, or leaves the old log alone, must not change the shape of a log it never wrote. That is why TakeOutcome copies pendingShape_ to logShape_ only when the generation has moved. I do this instead of setting logShape_ right away. I also do it before the stop message is appended, because I'm not sure whether AppendStepLog bumps the generation; that still needs a look. A quick command that finishes inside kQuickCommand goes through the same TakeOutcome, so it is covered too. A test should run an inverse and check the exported bar position. It should also check that a command given no shape clears it, and that one leaving the log alone keeps it.